The C++ sources have drifted apart in style. Some calls and expressions run well past a sensible line width, such as the anonymous mmap call in the dump buffer and the temporary file name built in replace_file. Short accessors on the worker thread are crammed onto single lines, and brace placement differs between files, for example in the fuzz entry point. I want the whole tree formatted to one consistent style, with no change in behaviour, so that later functional changes give clean, readable diffs and nobody has to hand-tune formatting in review.

In this file the constructor of DumpBuffer maps its memory with one long mmap call that carries all of its protection and mapping flags. In replace_file, the temporary path is built from the target path, ".part", the process id, a dash and the attempt number, all in one long expression inside the retry loop. FamicomThread has a run of trivial members, from dump_operation and dump_script_path through report_progress, plus canceled. Each of these is written as a one-line definition. Other files have the same look: long regex matches, printf calls and lambdas in the benchmark, a long std::function initialiser and one-line push handlers in the main tab, and the fuzz harness putting its opening brace on its own line.

The cause is simply that no single formatting rule has been applied across the tree, so each file reflects whoever last edited it. The wanted style is visible in the target shape. Lines wrap at roughly 100 columns, with binary continuation operators left at the end of the line, a ternary's colon starting the next line, and arguments aligned under the open parenthesis. Function bodies always go on their own lines, and braces are attached. I'd rather reformat everything in one pass than fix files as they're touched. A piecemeal approach would mix whitespace noise into every future functional change, which is exactly the problem to remove. A tool-driven pass is probably best because it is repeatable and can be enforced afterwards.

This must be purely mechanical, so the edge cases are about preserving meaning. When the temporary name expression is split, the concatenation order has to stay the same, so the path, suffix, pid, dash and attempt number still join identically. The mmap arguments must keep the same flags and order. Expanding the accessors must not change constness, return types or the emit calls in report_log and report_progress. The comments next to cpu_read's clamp and cpu_write's failure path in the natives file should stay intact. The benchmark's aligned printf columns are format strings, not layout, so their text must not be altered.

Beyond this file, the same pass covers the benchmark, the main tab, the fuzz harness and the Squirrel natives, and probably any other C++ sources in the project. Those still need a look so that nothing is left in the old style. If the project keeps a formatter configuration or a CI step, it should match this style so the result stays stable.

For testing, nothing behavioural should move. The project should build without new warnings and the existing tests and fuzz target should behave as before. The key check to pin down is that running the formatter in check mode over the tree reports no differences. That keeps the consistency from quietly eroding again.